The make engine's Lib step can be pointed at a library path that is also one of the modules it reads, or told to extract a module onto the library itself, which overwrites an input. It should refuse such a line and report it, as the other build steps do.

Today KoMakeLibCommand parses its names into the add, replace, extract and extract-remove groups, then builds a KoObjData on the library and runs the operations. Nothing stops the library path from being the same file as a module it reads, or an extracted module from landing on the library file. Either case destroys an input while the step runs. The other steps (asm, compiler, preprocessor, interpret, file copy and rename) now go through KoMake::CheckNotInput, which takes lists of outputs and inputs. It skips empty outputs, also checks each output against the make file itself, and errors with kMsgMakeParamCount. So I use the same call here rather than writing a Lib-only KoSameFile loop.

The library is an output for the modules it takes in, so added and replaced names are the inputs when the library is written. For extraction the direction flips: extracted and extract-removed names are outputs and the library is their input. I place both checks after the parse guard and before KoObjData opens the library, so nothing is written first. Tests should pin down these cases: a library named like an added or replaced module, an extract target equal to the library, and the library equal to the make file. Each should be refused.